Visiting every line of a large concordance in a given order is dominated by memory waits. Each line's place lookup in the text touches bitmap blocks scattered across a word-sized structure, and some visitors then chase a second dependent access through that place. With big texts these misses don't overlap, so sorting and gathering keys is slow. The walk should hide these latencies without changing results.

Today forEachLine keeps a ring of kAhead (32) precomputed places: it computes placeInText for the line kAhead ahead and calls use.prefetch on it. That covers the visitor's first access, but placeInText itself reads bits_ and before_ at word/64 for a word that jumps about, so computing the ahead place stalls. And a visitor like the one in sortManyHits reads keys[at] and then next[keys[at]], a second dependent miss nothing prefetches. Also, the first kAhead places are computed at startup but never prefetched, so the first lines each miss.

I want a three-stage pipeline: prefetch the bits_ and before_ blocks for order[k + kBlockAhead] (64), keep computing and prefetching places at 32, and call a new use.prefetchThen on the place 16 ahead, by which time its first prefetch has probably landed so reading keys[at] to find next's slot is cheap. Every visitor must now supply prefetchThen; the gather one gets an empty body. I'll prefetch the initial window too. Each stage guards on k + distance < n, so short lists are fine. A test should check outputs stay identical for lists shorter than and longer than each distance.